The CS2 connection reports its status only in German ("CS2 verbunden (TCP)", "Keine Antwort von der CS2 …") because the texts are hard-coded. Users running the program in another language should see these messages translated. The CS2 driver must still tell a successful connection from a failed one, whether the reply is German or translated.

Right now Cs2Verbindung builds its two status replies from QStringLiteral. In gelungen() it emits "CS2 verbunden (%1)" with TCP or UDP. In scheitere() it emits "Keine Antwort von der CS2 (%1:%2, %3)" with host, port and transport. Neither text can be translated. I can't just wrap them in tr() and stop there, because Cs2Treiber::bewerteAntwort classifies a reply by checking whether it starts with "CS2 verbunden" or "Keine Antwort". A translated reply would then be judged as no answer. So each pattern gets one place to live: static verbundenMuster() and keineAntwortMuster() return the tr() template. The link fills in the arguments, and the driver can fetch the same template.

In the driver I compare against the template's prefix up to the first '%'. That holds both patterns' fixed opening text. I keep the German prefixes as well, since a reply may have been produced in German, or in whatever language was in effect when it was made. The Z21 link and driver need the same treatment, and the station titles need marking for translation. A test should pin down that both German and translated replies rate as ok or fehler, and that unrelated text rates as keine.